Every take and settle against the pool re-prepares its SQL from scratch. In PostgreSQL, preparing a statement costs three round trips the first time and one after, so the take rate is held down. Hot statements should be prepared once per connection and reused, so the take rate rises and holds.

Today `takeValue` and `settleInOneStatement` each build a fresh QSqlQuery through `connection.query()` and hand it to `run`, which prepares, binds and executes. Nothing is kept, so every call on PostgreSQL pays the full prepare again. I want to keep one prepared QSqlQuery per SQL text on the PoolConnection, in a map from the text to a unique_ptr. The callers' SQL is built from the same pieces each time, so the key probably repeats. I could have let callers hold their own queries, but the statements belong to the connection's database handle, so the connection is the natural owner. That is also why `close` must clear the map before `closeConnection` drops the database.

On first use I make a forward-only query and prepare it. If that fails, I erase the map slot so a later call retries, and I return null with the error. Before each bind I call `finish` so a reused query doesn't carry rows from the last run. The caller gets a raw pointer and must `finish` it too, which both call sites need to do on every path, including the settle path that reads nothing. For tests, reuse across repeated takes should still give exactly once under the race with restarts. It would be worth checking separately that a restart, which probably reopens the connection, drops the stale statements and does not reuse them. Separating restart time out of the printed rate helps show the steady gain.